The crop panel's whole layout is built by hand in C++: every label, spin box, the preset combo box and both buttons are made, placed and translated in code. That makes the panel hard to adjust or review visually, and keeps its look out of step with the project's other forms. I want the panel's layout defined as a Qt Designer form, with the same widgets and behaviour as today. Showing an animated image while the panel is open should also dismiss it, as showing a PDF or closing the picture already does.

Today CropPanel builds its widgets itself. A buildForm helper creates the title and the selection, width, height and ratio labels, the width, height and position SpinBoxInputFix boxes, the StyledComboBox of presets, two QDoubleSpinBox ratio fields, a PushButtonFocusInd crop button and a QPushButton cancel button. It keeps each one as a raw member, and a separate retranslate sets their texts. The public accessors such as widthBox() and cropButton() just return those members inline. The layout lives only in code, so a change to the panel's look means editing construction code.

I'll move the layout into a Designer form and hold the generated class through a single pointer, m_ui. I forward-declare Ui::CropPanel in the header so it doesn't pull in the generated header, and every includer of this header stays unchanged. I chose a pointer over inheriting the Ui class or holding it by value because both of those need the full generated type in the header. The pointer brings two needs. The destructor must be declared here and defined where the type is complete, so that deleting m_ui is valid. The accessors also move out of line, since they now go through m_ui. Their signatures and return types stay the same, so callers and tests that reach the widgets through them are not affected. The QLabel forward declaration goes away because the header no longer names any label.

Some work happens outside the header. The form has to promote the custom widget classes, SpinBoxInputFix, StyledComboBox and PushButtonFocusInd, with the right include headers, so the generated code creates the real types. The build needs to list the .ui file. The texts that retranslate used to set should come from the form, and any language-change handling probably needs to call the generated retranslate; I still need to check how the panel reacts to that today. Signal connections that buildForm made must be redone against the m_ui widgets in the constructor.

For tests, the existing list of ways to dismiss the panel should keep passing unchanged. That shows the accessors still return live widgets. I'm adding an "animation shown" row, which builds a small two-frame GIF in a temporary directory and passes it to showAnimation. That fixture needs the external convert tool, so the row is skipped when the tool is missing. The row pins down that the panel closes when an animation replaces the picture.